Keywarden lives in the tray: closing or hiding the window leaves the tray icon as the only way back to it. If Explorer restarts, or is not ready yet when the program starts at logon, the icon never comes back, and the hidden window cannot be reached. This also happens when the program runs elevated. The icon should return whenever a taskbar exists. The main window also needs working keyboard use. Esc should hide it just as OK does, and Enter on a page's button should act on that page. Ctrl+Tab and Ctrl+Shift+Tab should move between tabs, and focus should never be left on a hidden page.

Today the tray icon is added exactly once, when the TrayIcon is constructed in OnInitDialog, and nothing ever adds it again. If the shell is not up yet at logon, that add fails. If Explorer crashes or restarts later, it forgets every notification icon. Either way the window, which only hides on OK, minimise and close, is stranded. The shell's answer to this is the registered "TaskbarCreated" broadcast. I register it in the constructor and check for it at the top of WindowProc, before the switch, because its value is only known at run time. I also guard against a zero value in case the registration fails.

Re-adding on the broadcast alone is not enough. At logon the add can fail before any broadcast arrives, and even right after the broadcast the shell may still refuse an add for a while. So the re-add retries on a timer. RestoreTrayIcon resets the budget to kTrayRetries (300 tries, once every 1000 ms, so about five minutes) and makes the first attempt at once. RetryTrayIcon kills the timer as soon as the add succeeds, when there is no trayIcon, or when the budget runs out. Otherwise it re-arms the timer. I prefer this to retrying forever: a machine with no shell should not be polled all day. A fresh broadcast later still starts a new round. WM_TIMER with any other id still goes to Dialog::WindowProc. OnInitDialog starts the same process when trayIcon->added says the first add failed.

The elevated case is its own cause. The broadcast comes from a lower-integrity Explorer, so it is filtered out before it reaches the window. ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the registered message lets it through, and only for this window.

For the keyboard, Dialog now gets a PreTranslateMessage that calls IsDialogMessageA. The pages are DS_CONTROL children, so the dialog manager treats them as part of the main window. That has two effects. First, Esc becomes a WM_COMMAND with IDCANCEL sent to the main window, which I treat like IDC_OK and hide the window. Second, Enter on a button inside a page is delivered to the main window too, not to the page. So before the normal handling I forward any WM_COMMAND whose control's parent is a page to that page. The lParam check matters here: menu and accelerator commands carry no control handle. Ctrl+Tab is caught in MainDialog::PreTranslateMessage, but only for messages aimed at this window or one of its children. SwitchTab moves by the step with wrap-around, treats a missing selection as index 0, and does nothing when there are no tabs. It then calls ShowSelectedPage.

Switching pages can leave focus inside a page that has just been hidden. ShowSelectedPage now records whether focus was inside the tab control before it hides the pages. If it was, it moves focus to the new page's first tab stop, or to the OK button if the page has none. It does this through WM_NEXTDLGCTL so the dialog manager's default-button state stays right.

Tests should cover several things. The trayIconNotify hook makes it possible to fake Shell_NotifyIconA. A failed first add should arm the retry timer. A later success should stop it. The tries should end once the budget is spent. A TaskbarCreated message should re-add the icon and refill the budget. SwitchTab should wrap in both directions. A WM_COMMAND from a page's control should reach that page, while IDCANCEL without a control should hide the main window. Focus should land on the new page, or on OK, after a switch.